The extended-precision alias is still spelled in lower case (`extended`), while the surrounding types such as `PointTable`, `ViewPlace` and `PassSettings` use CamelCase. Rename it to `Extended` everywhere, tests included, so the naming is consistent. Behaviour and results must stay exactly the same.

The header declares `using extended = long double;`, guarded by a `static_assert` that the mantissa has 64 digits. `truncate_in_range`, `truncate_to_int32` and `saturate_to_int32` take that type, and it is also used by the projection code, the view placement, the face scaling and the tests. Nearby code is probably going through a similar renaming at the same time, since `point_table` is becoming `PointTable`. The lower-case alias is now the odd one out among the type names. A plain rename of the alias is the right fix. Keeping a second, old-named alias would leave two spellings in use and keep the inconsistency going.

The rename has to reach every use in the same step, or the build breaks: the header, the pass and projection sources, `ViewPlace` and `ViewProjection` members, the face-scaling code, and the extended-precision tests (the case struct and `numeric_limits<Extended>::quiet_NaN()`). No behaviour should change. The existing tests on truncation toward zero, rejection outside 32 bits and NaN, and pinning of screen positions should pass unchanged and are enough to show that.